The spell book and the skills tab share one icon grid, but each controller still carries its own copy of the training-button handling. Each one decides whether to ask "Do you want to train?", turns typing off, and sends the stat-skill training request when the question is confirmed. The two copies are identical and can drift apart. I want the shared grid to own the whole training flow, so both tabs behave the same from one place.

Today `IconGrid::PressTraining` only classifies a press as none, ask, or train-again. `TakeTraining` hands back the id and starts the cool-down. Both `SkillController` and `SpellController` switch on that result. On ask they call `showMessage(3, kTrainingPurpose, "Skill training", "Do you want to train?")` and `disableTyping`. On train-again, and again on confirmation, they take the id and call `SendStatSkill7_2` when it is above 0. That switch and the confirm body are word for word the same in both controllers. Only the selected id and the skill-points test differ.

I'll give the grid what it needs to act by itself: a purpose, the message callback, the typing-off callback, and the packet operator. These are passed in through its constructor, and any of them may be missing. Then `PressTraining` returns nothing and shows the question itself. `ConfirmTraining` sends the request and starts the cool-down. An alternative is to keep the enum and move only the switch into a helper, but both controllers would still need to wire it. Moving the callbacks into the grid removes the duplication fully.

Behaviour must stay the same. Nothing happens without skill points or a selection. Presses at or above `kTrainingIgnored` are ignored. A positive cool-down trains again at once. Confirm does nothing when `trainingId_` is 0 or less. Each controller now builds the grid from its own services with its own `kTrainingPurpose`, and its `ConfirmTraining` just forwards to the grid. Their private `PressTraining` goes away. The grid is constructed in the initializer list after `services_`, so copying those services is safe as long as the member order holds; I should check it. Tests should pin down three things: the ask path calls both callbacks with the right purpose and text, train-again sends the request without asking, and confirm with no id sends nothing.